Copying a data object's result into a memory table costs too much memory on large results, and a failed copy does damage. Today the result's rows stay held by the data object while they are copied, so a big result sits in memory twice. And when a fetch or value conversion fails part-way, or the progress callback cancels, the target table is left with only some of the rows. I want the copy to read the result once, forward, letting each batch go once copied. The target should receive the new structure and rows only when the copy finishes; a failure or cancel must leave it exactly as it was.

At present DataCopyToDataset first runs DataCreateDatasetStructure on ADat, which closes it, gives it the active view's structure and opens it, and then appends one row per result row. So ADat is changed before a single row is read. The progress overload reads rows as it copies them. When AProgress returns false, ADat keeps the rows copied so far. An exception from a fetch or a conversion leaves the same half-filled table. Meanwhile the underlying dataset keeps every batch it has fetched, so for a large result the rows exist both in the dataset and in ADat. TnuvMemTable::ReserveRows only limits how often the arrays grow. It does nothing about this doubling.

My plan is to put the actual copy in a private CopyRows. It fills a separate memory table, opened with the active view's structure, and returns false when AProgress stops it. Both public overloads call it. While it runs, the dataset is read forward-only through a scope guard, so the flag is cleared again however the copy ends, and each batch can be dropped once copied. Only after CopyRows succeeds is ADat given the structure, and the rows are moved into it with TakeRowsFrom on the memory table, which replaces ADat's rows without copying them. That means the copy no longer calls ReserveRows, which is being replaced by TakeRowsFrom. Any other callers of ReserveRows still need a look. I prefer this to rolling ADat back after a failure. A rollback would need ADat's old structure and rows saved anyway, and moving the finished rows costs nothing.

There are consequences to document. After the copy the data object stands at the end of its result. If the result spans more than one batch, moving back with First, Prior or Edit, or starting another copy, raises EDatabaseError until the next Refresh. A result that fits in one batch is probably unaffected. If ADat has an index, that index orders the moved rows instead of the result order, and the last row becomes current. Cancelling now leaves ADat untouched, which changes the documented behaviour of the progress overload, so its comment must change with it. I also want the process-wide trace settings out of this header. They probably belong with the SQL trace code that the implementation now includes, and their users will need to switch headers.

The tests should check several things. A copy that fails part-way leaves ADat's structure and rows as they were. A cancelled copy returns false and leaves ADat unchanged. Moving back after a copy of several batches raises EDatabaseError, and after a Refresh it works again. A normal copy gives ADat every row, with the values GetValue returns.